When a drop-down list or a pop-up menu is open in one of the program's windows, pressing Escape should close just that list or menu. The user should stay in the same window. A second Escape should then do what Escape normally does there: close the window, cancel the edit, or return to the previous screen. This should hold on every screen that has a drop-down list or context menu, including order entry, inventory, the printable transaction list, label preview and options. Losing the window or a half-entered record to an Escape meant only for a list is a real nuisance.

Escape in a child window is probably handled at the main window, which works out which button the shown child names for it and presses it. The existing help test already walks into windows and checks whether Escape closes them. What I doubt is that this handling first asks whether a popup is open. While a QComboBox list or a QMenu is showing, the popup keeps the program's keyboard. The window system, though, can still hand the key to the main window's window handle. If the main window's Escape logic acts on that key, the child window closes, or its Cancel or Return button fires, along with the popup. The part of the handler to check is the one that turns Escape into a button press.

I think the fix belongs in that one central place, not in each form. It should be a check for QApplication::activePopupWidget(). If a popup is up, it gets the chance to close itself and the window's button is left alone. Giving every combo box its own key handling, or subclassing the drop-downs, would spread one rule across many forms. It would also miss context menus, which are not owned by any particular control. The popup check covers both kinds in one place, and it leaves the button mapping each window already declares untouched.

The edge cases are mostly about which button Escape names. On most screens it is cmdClose, and closing returns to frmSelectCompany. Backup uses cmdCancel. The printable transaction list uses cmdReturn and goes back to frmTransactions. Label preview closes back to frmLabels. A source being added uses cmdCancel and stays on frmSource, so here the second Escape should cancel the add without leaving the window. Some windows have no combo box worth opening, so for those I test with a plain QMenu parented to the window and popped up inside it. That is the context-menu case and needs no specific control. The popup has to be closed by the same keypress that reached the main window. I must not swallow the key so completely that the popup stays open.

Apart from the handler itself, I still need to check the help path. F1 and the existing escape-closes behaviour should be unaffected when no popup is open.

The test should be data-driven across those windows. Each row gives a menu command, any clicks to reach a nested state, the expected window, an optional combo box name, the button Escape should press, and the window expected afterwards. Inside the walked window it opens the popup, either showPopup on a focused combo or a QMenu. It waits until activePopupWidget is set, then sends Escape to the main window's windowHandle, the way the window system would deliver it. After that it asserts that the popup is gone, that the walked window is still visible, and that shownChild is still the same window.

The second half of each row sends a normal Escape. It then waits until the named button is hidden or destroyed, holding it in a QPointer because closing may delete it. It finishes by checking that the shown child is the expected next window. Together these pin down both halves of the rule: the first Escape closes only the popup, and the next one presses the button the window names for Escape.